Opening a very long report in the viewer is slow. A hospital's weekly order list can run to thousands of pages, and today the viewer lays out every page before it shows the first one, so the user is left waiting. The viewer should show the first page almost at once and work out the remaining pages in the background. The page count should appear once it is known.

The pages interface in this header has only pageCount(), which is "at least one", and drawPage(), so any filling has to be laid out whole before anyone can ask about it. Report::pageCount() forwards to it, and the viewer takes that number as the first thing it does. I want the interface to allow partial layout. I'll add a virtual layOutPages(count) that lays out at least the first count pages and returns how many are whole, and complete() to say whether the total is known. The defaults just call pageCount() and return true, so a design that lays out in one go needs no changes.

pageCount() keeps its meaning: it finishes whatever layout is left. drawPage() lays a page out first when needed. On Report I'll forward both as layOutPages and pageCountKnown, and note that pageCount() means every page is laid out. The list design becomes an incremental layout. Its footer prints "Page N" until the count is known. The viewer takes the first page first, then lays out more in steps from the event loop. Between steps it checks the report's revision, because the report may be refilled in the meantime. Tests should check that layOutPages returns at least the requested count or the total, that complete() turns true at the end, and that the default path behaves the same as before.